PL/SQL blocks that use RETURNING ... BULK COLLECT INTO collections are rejected today as a restriction, both in plain DML and inside FORALL. These forms are common in real code for capturing every changed row's values. They should run and fill the named collections with all returned rows.

Right now the parser stops at BULK inside a RETURNING clause with a "RETURNING BULK COLLECT" restriction, and FORALL refuses any RETURNING INTO. In the interpreter, runSql only handles a single returned row, and runInsertReturning reads the inserted row back through a second query and assigns it straight to scalars. To support bulk collection I pull the target check out of collectRows into collectionTargets, which raises PLS-00382 for anything that is not a collection variable. I also add collectReturned, which writes each returned column into its own collection at the next integer index. It either clears the collections first or, for FORALL's later executions, appends after what is already there. String-keyed collections are rejected.

For INSERT, I split the read-back into insertedRow and insertedRows so the bulk path gets zero or one row, rather than duplicating the compile logic. FORALL must clear the targets once before its loop and then append on each execution. Tests should cover DELETE/UPDATE with several rows, an INSERT that makes no row, FORALL accumulation, and a row-size mismatch raising the numeric-or-value error.